Two print-job problems. First, the busy state disables the dialog's controls one by one, in a hand-kept order, when the job starts. That duplicates what the print command's click already does, and the two can drift apart.

Second, when the PDF output file writes straight to the chosen target, the job still marks that path to be deleted at program exit and later unmarks it. The user's real file should never be put on the exit-removal list.

Right now enterBusyState walks the kBusyControls table and disables each control, then calls StartBusyNotice. The comment I'm adding says the window's controls are already taken away with the print command's click, which owns the work. Keeping a second list here only repeats that step and leaves two places that decide which controls are off. I'll drop the table and the loop and keep the function as the place where the busy notice starts once the document has. I still need to check that every control in the old list is really covered by the click path, including kMoreSettings and the range fields.

In printSheets, the code registers file.path() with lk::removeAtExit before printing and calls lk::keepAtExit afterwards. That only makes sense for a hidden temporary file. When PdfOutputFile::isDirect() is true, the path is the target itself, and a crash between those two calls would delete the user's document. So I read the path once into a local and register it only when the file is not direct. That same condition guards keepAtExit so the two calls stay paired. The commit check is unchanged. A test should print to a direct target and confirm the path never joins the exit-removal list. It should also confirm that the temporary-file case still registers and releases its file.